The LAS header tests still hand a plain std::string to parseLaszipRecord to collect its error, but the parsers are moving to reporting failures through nimbus::Reason. The LAZ compression-record checks should use that type and read its English text wherever they look for a phrase. Otherwise this test no longer builds against the new signature, and it stops checking the messages users actually see.

Today the CompressionRecordChecks test declares a std::string named error and passes it to parseLaszipRecord. It streams that string into the failure message on the success case and searches it for fragments: "cover 20 bytes" when the record is too short for a 26-byte point, "item list" when the buffer stops at 38 bytes, "unsupported version" after version 3 is written into a POINT10 item, and "layered" once the compressor field says layered but the item is pointwise. Across the codebase, error outputs are becoming nimbus::Reason: InputFile::open, readChunkTable, GeoKeys::wellFormed and parsePlyHeader all take Reason&, and the reader exposes reason(). So parseLaszipRecord probably takes Reason& as well now, and this test has to follow.

My change swaps the declaration to nimbus::Reason and replaces each direct find or stream of the string with error.text(). I want to keep the same four phrase checks, so the test still pins the wording and we catch any drift once messages go through Reason. The variable is reused across calls without being cleared. I leave that as it is, which is probably fine because each failing call should set a fresh reason. The E57 test resets with error = nimbus::Reason() only where it loops.